Two end-to-end checks compare img-whiten's error output against text ending in a bare "\n". When the program runs where lines end in "\r\n", they fail although its output is right. Both should expect the platform's line endings, like the other stderr checks.

Two assertions compare `err` with literal text ending in "\n": the unknown-option usage message (`--verbose`) and the per-path message for paths that cannot be opened or are not regular files. When `config.crlf` is set, the program's text output probably ends lines with "\r\n", so these literal comparisons break. Another test file already has a `lines` helper that turns each "\n" into "\r\n" when `config.crlf` is set. It is a free function local to that file, so this file cannot use it.

I don't want to copy it here. I'll move it into the shared header as an inline function, next to `progress`, with a short comment, and delete the local copy. Then both files use one definition, and a second copy cannot cause a clash or drift. After that, I'll wrap both expected `err` strings in `lines(...)`. The `out` checks expect "", which has no newline, so they stay as they are. The two wrapped assertions are the test. They must still pass when `config.crlf` is false, because `lines` returns the text unchanged then.